When the portal sends a changed catalogue, the window thread reads the whole document into game and category records itself. For very large catalogues (around 100,000 games) this can stall the UI. The parsing should happen off the window thread, and the window thread should only take over the finished records.

Today FrameRequestSink::HandleCatalogue runs on the request thread. It offers the cursor's normalised text and the received body to the catalogue. If OfferCatalogueText says the text changed, it posts WM_CATALOGUE_CHANGED. The window thread's refresh then does all the record building. I want the request thread to build the records too, since it already holds a parsed CXmlCursor. So OfferCatalogueText returns a generation (0 when nothing changed). I pass that generation together with GameCatalogue::ParseDetached(document) to SetPreparedCatalogue before posting the message. ParseDetached needs a non-const cursor, so HandleCatalogue takes CXmlCursor& now. The null-catalogue check moves to the top as an early return.

I tag the records with a generation instead of handing them over unconditionally. A newer answer can arrive between preparing and refreshing, and stale records must not stand in for newer text. A document with no category prepares as nothing, and the refresh reports no change. The tests should check that records prepared for an older generation are ignored, that current ones are taken as they are, that an empty document causes no rebuild, and that icons are still requested when prepared records are adopted.